The app-under-test wrapper and the shared X11 session code carry helpers that only the soak run uses: reading a window's size, a "running" check and a cached exit status. I want them out of the shared code so it keeps only what several callers need, with the soak run behaving as before.

Today `windowSize` in this file opens its own display connection and installs `ignoreError` for the duration of the call. It does this because asking about a window that is gone raises an X error, and that error must not end the process. It then reads `XGetWindowAttributes`, closes the connection and restores the previous handler. `AppUnderTest::windowSize` only forwards to it, `running()` is just `waitForExit(0ms) == -1`, and `exitStatus()` returns `m_status`. The soak run is probably the only caller, so I'm taking these out of the shared code rather than keeping thin wrappers.

The soak run will read the size itself from `m_xvfb.display()` and `m_app->window()` through its own helper. That helper has to keep the ignore-errors handler and restore it afterwards, or a vanished window would end the run. The "has it ended" check becomes a single `waitForExit(0ms)`. Its result is reused for the message, so the status reported is the one actually observed.

I'm also moving the PPM writer and `shiftedRight` next to their only user. The `AppUnderTest` header will no longer include `X11Session.h` or `<optional>`. I still need to check where `WindowSize` is declared and that nothing else includes these.

A test should pin down three things:
- a failure is reported when the size can't be read;
- the step message carries the real exit status;
- controls shift by the width change after a resize.